Menu handles are managed by their own private table: a mutex, a set of live handles, and a counter stepped by 4 from 0x00900000. The icon code keeps its own near-copy of the same idea, and probably other user objects do too. Each copy handles locking, handle numbering and the bad-handle error separately, so they can drift apart. Menus should sit on the project's shared handle-table machinery. CreateMenu, DestroyMenu and IsMenu must behave exactly as they do today, including the error code.

Right now CreateMenu takes the MenuTable mutex, advances next by 4 and inserts the result into an unordered_set. So the first menu is 0x00900004 and each later one is 4 higher. DestroyMenu erases the handle and, when nothing is erased, sets ERROR_INVALID_MENU_HANDLE and returns FALSE. IsMenu checks whether the handle is in the set. This is the same pattern the icon table uses, with a different base, a map of icon data in place of the set, and a second map of shared icons. So I want both files to use the generic core::HandleTable from core/kernel/HandleTable.h instead of each keeping its own struct. A menu carries no data, so I store an empty MenuObject. I build the table with a first handle of 0x00900004, a step of 4 and ERROR_INVALID_MENU_HANDLE, which reproduces the current numbering and the current error. I allocate it once with Make and never destroy it, in the same style as the icon table.

I could keep the set and only swap the counter, but that still leaves the locking duplicated. DestroyMenu now calls Remove and, when it fails, ReportBadHandle. I still need to check that this sets the same last error SetLastError set before, and that Find and Remove do their own locking. The mutex and unordered_set includes can go.

Tests should check that the first handle is 0x00900004, that each new handle goes up by 4, and that IsMenu is true only between create and destroy. They should also check that a second destroy, or destroying an unknown handle, returns FALSE with ERROR_INVALID_MENU_HANDLE.